The panel write-back test reads its results from the parameter image through the direct word accessor. The image is moving behind snapshot and field accessors, so that accessor is going away. The test should check the seven stored words the way a PC tool sees them: as bytes read from protocol address 1382.

Right now ResultsAreStoredInTheImage calls kelApi_PnlInit2 for each case. It then compares ram->word(1382 + 2*i) with the expected words. That ties the test to the raw word accessor on KelRamPara. The other tests are moving off that accessor, over to readBytes, readModeBytes, localReg and ImageMap fields. What this test is really about is the fixed external format: the seven words a PC tool fetches starting at address 1382. So I want it to read through readBytes at that protocol address, not through a field name.

I read the 14 bytes in one readBytes call and ASSERT_TRUE on its result, so a failed read stops the test instead of comparing zeros. Each word is rebuilt low byte first, which matches how the other test file's helper combines two bytes. The per-case message with ledW and the word index stays. I could map each word to an ImageMap field instead. I'm not doing that, because the point here is the protocol address and its byte order, not whatever the fields happen to be named.